The heap counters report only what a heap holds now: live blocks and live bytes. Benchmarks also need to know how many times a piece of work asked a heap for memory. Refused requests should not count, and frees should not lower the number. This should hold for a single heap and across all heaps.

Today HeapCounts has only liveBlocks and liveBytes. HeapAlloc adds to both after Link, and HeapReAlloc changes liveBytes by the size difference. A count of allocations can't be worked out from these. A realloc leaves liveBlocks as it is, and a free lowers it, so taking before and after readings of the live counts misses churn. I'll add a counter that only grows. I bump it on the success path in HeapAlloc and HeapReAlloc, next to the live-count updates, so requests that return null are never counted. AllHeapCounts then has to add it into the total the way it already adds the other two fields. A realloc counts as one request even when it shrinks the block, since the caller did ask the heap for memory.

The header field needs a comment saying exactly what it counts. A test should check all of this. Two allocs and one realloc against a heap limit should give 3. An alloc and a realloc refused by the limit, plus a free, should leave the count unchanged. One alloc on a second heap should raise AllHeapCounts by one. A heap created after that one is destroyed should start at zero. That last point probably depends on HeapCreate building a fresh counts struct, which I still need to check.